`varor-analyze --batch` given a folder only picks up .hea, .edf and .bdf files. A folder of DICOM ECGs (.dcm), from a cart or from our own export, yields no records. If a folder holds only those, the batch fails with "holds no record". The batch should take a folder's DICOM ECGs as records too. It should skip other DICOM objects beside them, such as the report written next to an exported ECG.

Today the batch's `records` lists a folder with a fixed `RecordPatterns` list of *.hea, *.edf and *.bdf, then joins each name onto the folder path. `TImportedRecording::isRecordingFile` already counts "dcm" as a recording and `read` already handles DICOM ECGs, so only the folder listing lags behind. Adding *.dcm to that list would be wrong, though. Our own `--export` writes a report object (ptb-report.dcm) beside the ECG, and analyzing that as a record would fail the batch. So each .dcm has to be checked with `TDicomEcgFile::isEcg`. I'll put the folder listing in `TImportedRecording` as `recordingsIn`, returning full paths in name order. The suffix set then lives in one table (`RecordingSuffixes`) that both it and `isRecordingFile` use, and the batch stops keeping its own copy. The batch's "holds no record" message should also name DICOM ECGs.

The test should export the PTB record to ptb.dcm in a folder and check that ptb-report.dcm appears beside it. It then copies a cart's waveform_ecg.dcm into the folder as cart.dcm and runs `--batch` on the folder. The results folder should hold exactly cart.json, ptb.json and summary.csv. That pins down that both kinds of ECG are taken and the report is skipped. Whether `isEcg` copes with unreadable .dcm files probably still needs a look.